On Windows, the compatibility header's mkdtemp depends on two functions that exist only in the test-support child code. Any binary that includes the header but does not link that code fails at link time. That includes small tools, single tests and builds that leave out the child harness. The header should link on its own. When the child support is present, temporary directories made in a child should still be the parent's own and still be recorded. When it is absent, mkdtemp should just create a fresh directory.

At present the header declares symkeep_child_tempdir and symkeep_record_tempdir as plain external functions. Its inline mkdtemp calls both of them without any condition: first to ask whether the parent already handed this child a directory at index made, and after a successful _mkdir to record the new path. The only definitions sit at namespace scope in the child-support source. So every translation unit that uses mkdtemp pulls in an undefined symbol, and any binary built without that file cannot link.

I want the dependency to be optional and not required. Making the two declarations inline function-pointer variables that start as nullptr lets the header stand alone. mkdtemp treats a null symkeep_child_tempdir as "no parent directory" and falls through to creating one. It skips the record call when symkeep_record_tempdir is null. On the support side, the ChildSetUp static constructor assigns the pointers to lambdas over g_child_dirs and g_tempdirs, and the old free definitions go away. I do not use weak symbols because they do not carry over cleanly to MSVC, and inline variables give a single shared object across translation units.

One ordering point: ChildSetUp assigns the pointers first, before its early return when kChildCallVar is unset, so parent processes still record their directories. A static initializer in another translation unit that calls mkdtemp before g_child_set_up runs would see null and make an unrecorded directory. That is probably acceptable, but I should check for it. The comments for symkeep_hard_link and symkeep_fd_not_inherited should point at harness.cpp, where those helpers presumably live. A test should link a binary without the child support and call mkdtemp. It should also check that in a child, mkdtemp returns the parent's directory.